Closing a document without saving should undo what happened to its file since it was opened, but today it does not. If I save partway through editing and then close and answer No, the saved changes stay on disk; closing the window has the same problem. Opening a file should keep a copy of it as it was, with its original bytes and modification time. Declining to save should put that copy back and remove it, and Cancel should leave everything alone. If no copy can be made, the document should still open, and the user should be told.

Right now OpenDocument normalises the name with weakly_canonical, loads the file into the editor, and returns. Nothing on disk records what the file looked like at open time. When a document closes, CanCloseDocument returns true at once for an unmodified memo. Otherwise it asks through QMessageBox::question. So "No" only means "do not write the memo". Any FSave done since the open is already on disk and stays there. The cause is simply that there is no pre-edit copy to go back to. Knowing whether the memo is modified is not enough either: a document saved and then left unchanged looks clean, yet its file differs from the one that was opened.

My plan is to take a backup at open time, next to the file under the "~" extension name (page.html becomes page.~html), with the same bytes and file age. The entry keeps the file age and the editor keeps a stamp of what this program last wrote. A close can then see that the disk was changed by our own save. It asks "has been modified on disk" and restores on No, but only if the file still carries our stamp, so another program's later write is not overwritten. Each save has to renew the age and stamp, which is why I want one WriteDocument that both FSave and the closing path use. If the backup fails, for example on a full disk, the open must still succeed, with an error that names the backup, and no partial backup file left behind.

The prompts are the hard part to test. QMessageBox::question blocks, and on the offscreen platform I would have to drive it with timers and find the box. That is fragile. The closing questions are also several per window close: Yes, No, Cancel, and No to All when more documents follow. I'll put the questions behind a TClosePrompts interface that lives on the form. By default it is backed by message boxes, and a test can replace it before use. A scripted implementation then returns answers from a queue and records each text and button set. An unexpected question fails the test and cancels. That is better than a flag that suppresses questions, because the tests are meant to pin down which questions are asked.

Edge cases for the tests. A name reached through "sub/.." must end up canonical, with the backup beside the real file. Mixed line ends must still report that a save will change them. A file with CR LF throughout must open silently and save with CR LF, while its backup keeps the original bytes. Test files are dated to a fixed past timestamp, because a save within the same clock tick as the open would leave the modification time unchanged and the age comparison would not tell the saved file from the backup.

The close tests. Closing one saved document and answering No must ask exactly once, with the modified-on-disk text and Yes, No and Cancel. It must put the old bytes and age back and delete the backup, report no errors, and leave one tab, which is what Start leaves. Closing the window with two saved documents, the active one also edited in memory, must ask once about the active one with No to All offered. Answering No to All must restore both, remove both backups, and leave no tabs. Cancel, and a dismissed box (paClosed), must keep the window, both tabs, the saved file and its backup, asking once each time.

The backup-failure test scopes a recording file-ops fake that raises ENOSPC after a few writes. It checks for a single error naming the backup, no backup file, the document open, and the original untouched. I still need to check how the fake counts writes so the failure lands during the backup and not during the load.